The program's own internal queries and inserts, such as reading species from a reference file, counting and exporting joined site/bird records, and filling a file with generated data, currently go through the same SQL-dialect translation meant for text users type in saved queries or the SQL editor. Internal statements should run as plain SQLite SQL, untouched by that translation, while user-written SQL keeps its dialect handling.

Today Database::ForEachRow and Database::Execute both prepare through m_connection->prepareDialect, so every statement the program builds for itself is rewritten as if a user had typed it. The reference-file readers go further and use OpenRecordset just to loop over two columns. The export code runs a Count(*) through ForEachRow with a lambda that captures the first value. All of this ties the program's own SQLite text to whatever the dialect translator does with it. I want a parallel path that prepares through m_connection->prepare instead. I won't add a flag to the existing methods. I'll pull the shared bodies into private readRows and run helpers that take a Statement&, and have both the dialect entry points and the new SQLite entry points call them. That keeps the read-only check, the column names, binding and the recordsAffected/forgetSchema bookkeeping in one place.

A small sqliteValue helper covers the Count(*) case. It returns Null when there is no row. The callers then need converting: species readers, the export count and select, and the fill inserts. Tests should check several things. forEachSqliteRow still refuses an action statement. sqliteValue gives Null for an empty result. executeSqlite updates RecordsAffected and still drops the cached schema after DDL.